Two rules functions still carry Japanese identifiers: the routine that lays out the starting position (初期配置) and the one that turns the board round (盤反転). The new computer-move code and its callers should be able to use English names. Rename both throughout the rules code, the tests and the tools.

In this file 初期配置 empties both hands and places the starting pieces. The position-comparison routine 調査_先番 calls 盤反転 when the previous board and the current one face opposite ways, meaning both orientations are nonzero and differ. The new com header describes turnedPosition as turning the board and hands "as flipPosition turns them". So the English names are needed now. The choices are layOutStartPosition, which fits its header comment about laying out the start and emptying the hands, and flipPosition. Renaming is better than adding English aliases, because aliases would leave two names for the same thing.

Behaviour must not change. Only the names change: the definitions, the declarations in both rules headers and every call site. Those include the flip tests, the handicap, kifu, engine, start-up and game tests, the test-support helpers and the tool that generates games. The existing BoardFlip tests, such as TwiceIsNoChange, already cover the flip, so they only need the new names and should pass unchanged. Other Japanese-named functions such as 調査_先番 stay as they are for now.